The zip writer turns incoming file and folder names into text with one rule (UTF‑8) and turns them back into bytes for the system calls with another (Qt's locale-dependent name encoding). When the process locale is not UTF‑8, or a name holds bytes that are not valid UTF‑8, the archive can be created, probed, stamped or named in the password prompt under a different path than the caller gave. The same pattern appears in several other places. Every local path should go text-and-back through one consistent conversion, so that a name handed in arrives on disk byte for byte.

Today the writer takes `m_options.szRootDir` and `zipFileName` as raw C strings and makes them into `QString` with `QString::fromUtf8`. Every later system-facing use then goes through `QFile::encodeName`: `zip_open` for creating and for deleting entries, the `::open` probe of each item's path, the name passed to the password callback, and `::utimensat` when the archive's time is set to the latest entry. `encodeName` follows the locale, so the two directions only agree when the locale happens to be UTF‑8 and the bytes are valid UTF‑8. Otherwise a Cyrillic or raw-byte name does not round-trip. `QFileInfo` checks such as the existence of the parent folder may then pass or fail for one path while `zip_open` acts on another.

I could swap `fromUtf8` for `QFile::decodeName` and get a matching pair here. But the same conversion is scattered through the project: the xlsx link rewriter, the async contents scanner, the unload folder lock, the log file, the sandbox loader and the folder maker. Each of these hand-codes `encodeName` or `decodeName` against `std::filesystem` or POSIX calls. One shared pair, `core::LocalPath::encoded` and `core::LocalPath::decoded`, gives a single place that decides how local names map to bytes. That is probably a lossless mapping rather than whatever the locale says. In this file I include `base/LocalPath.h` and route both inbound names and every outbound call through it. The other files move to it together so no path crosses the two rules.

The item names collected from `argv` and the paths built from `m_root` also need a look. They must use the same decoding, or `item.path` will still hold text decoded another way before `encoded` is applied to it. `removeMoved` and any other remaining `encodeName` or `fromUtf8` on paths in this file should be checked too. Names inside the archive are a separate matter and stay on the entry-name rules.

A test should run the writer with a root folder and an archive name containing non-ASCII characters, and also with bytes that are not valid UTF‑8, under a non-UTF‑8 locale. It should check that the archive appears at exactly those bytes and that the items under the root are found and added. It should also check that the archive's modification time is set on that same file, and that the password callback receives the caller's own name.